IODD 1.0.1 device files have no DeviceName in their identity. Their variants carry ProductName and ProductText instead of Name and Description. Today such devices show up with a blank device name in the catalog and the channel table, and their variant names and texts are not read. They should be named by their first variant, and by the file name if nothing else is available. Without this, users cannot tell these devices apart.

Right now the reader fills each variant's FName and FDescription only from the Name and Description children. An IODD 1.0.1 variant uses ProductName and ProductText, so both fields end up empty. Its identity also has no DeviceName, so anything that shows FDeviceName shows nothing. My fix is for the reader to fall back to ProductName and ProductText when the 1.1 child is missing. Mapping both into the same fields means callers never need to know which revision they are reading. The naming rule should live in one place on TIODD, so the catalog and the channel table cannot disagree. The order is: the identity's own name after text lookup, then the first variant's name, then the IODD file's name. A whitespace-only name counts as empty. Only the first variant counts, even when a later one has a name.

The tests in this file need a 1.0.1 sample with two variants. The first variant should have both texts and the second only a name. The tests should check that FDeviceName stays empty, that the variant names and descriptions decode, and that Device_Name resolves to the first variant's text. Other tests should cover the catalog's file-name fallback, the real vendor samples, and the channel editor columns.